Start-up still spends too much time finding files in the program folder. Every lookup checks the exact name through Qt's full file-information machinery, and listing the folder for a case-insensitive match goes through a directory stream that sets up a large buffer of its own each time. Callers also cannot tell "this file is missing" apart from "here is a path". They get the bare path back and then open or parse a file that is not there. Lookups should be cheaper, return the same paths as now, and give callers a way to learn plainly that no file matches.

Right now `FolderLookup::find` builds `folder_/name` and asks `QFileInfo::exists`. If that fails, it lists the folder once through `names_in` and looks for a name that matches case-insensitively and is a regular file. If there are several such names, it falls back to `first_listed`, or to the exact path when that gives nothing. With no match it returns the exact path anyway. `names_in` already avoids `QDir`, but it still uses `opendir`/`readdir`, and the stream allocates a sizeable buffer for every listing. `QFileInfo::exists` builds more file information than a yes-or-no question needs.

I want to keep the answers identical and make each step cheaper. For the existence test, a plain `stat` is enough. `QFileInfo::exists` follows links, and so does `stat`, so the results should agree. One catch is a name with an embedded NUL. `encodeName` would pass a truncated string to the system, so `stat` would check some other path. I reject those up front, which matches Qt's answer that no such file exists. For the listing, I open the folder with `O_DIRECTORY | O_CLOEXEC` and read entries with `getdents64` into a 4096-byte stack buffer aligned for `dirent64`. I step by `d_reclen` before I skip "." and "..", so the skip cannot stall the walk. The loop ends when a read returns zero or an error, and either way I close the descriptor. A folder that cannot be opened still yields no names. This drops the last use of `<QFileInfo>` here and adds `<fcntl.h>` and `<unistd.h>`. The build probably needs a check that the C library declares `getdents64`.

For the missing-file case, I could have callers test the returned path again, but that repeats the `stat` they are trying to save. I would rather split the search into a call that returns an optional: the path when something is there, nothing otherwise. `find` then becomes that call with the exact path as the fallback, so its current callers see no difference. Inside, the several-matches branch returns `first_listed`'s optional directly instead of folding it into the exact path.

Other code should move to the new call where a missing file makes work pointless. The settings loader is the obvious case: it can build an empty profile instead of opening `setup.ini` or `com250.ini` when they are absent. Other uses of `find` still need a look.

The tests should pin down a few things. The optional form, with the exact path as the fallback, should give the same answer as the full listing for every name. It should hold a value exactly when `QFileInfo::exists` says the wanted path exists. For a folder that does not exist, it should give nothing while `find` still returns the exact path. Some test should also use a folder big enough that listing it takes more than one read, say a few hundred long names, and check that names near the start, middle and end are all found.